The engine-against-plain-model comparisons have no case where a few leading agents see the whole arena and everyone else is blind and only follows. That mix, with and without links between agents, should be checked against the plain model so the engine cannot quietly drift from it.

Today `turn` does all of a move's stepping in place. It takes a whole-cell heading through a local sign lambda or a fractional one through `stepTowards`, then clamps the agent to the arena. The end-of-turn handling sits inline too. I want a follower's turn to be able to start from whatever state the leaders' turns left behind. So I am moving the whole-cell step into a named `towards` and the clamp, target check and `timeInArena` count into `arrive`, so another path can share exactly the same ending. `firstLink` and `centreOf` get marked inline since they sit on the hot path. The arithmetic must not change: the sign rule and the clamp order stay as they are.

The test should pin this sharply. On a 30 by 30 arena, the first five agents get a retina of 40, which covers everything, and agents 0 to 2 are leaders. The rest have retina 0 and a comm radius of 8, so some of them are in range of each other. It runs once with `pConnection` at 0 and once at 0.3, over 300 cycles and 3 runs. It compares the engine and the plain model with `expectSame`.